The tests swap out process-wide hooks by hand: how the word processor is started, how a URL is opened, where the user name comes from. Each test must remember to put the previous hook back, and the restore only runs if the test gets that far. A failing expectation or an exception leaves a recorder or a scripted LibreOffice behind for later tests. The fixture also restores a hook even when it never replaced one. I want every temporary swap undone when its scope ends, whatever happens, and the word-processor start to be a platform hook rather than something the mail-merge form owns.

Today TFichePublipostage::InstallerDemarrage swaps a function-local static and returns the old value. Callers keep that value in a variable such as FAvant or avant and reinstall it later. The fixture does this in TearDown, which has a flaw: if a test never calls Lancer, FAvant is still empty, and TearDown installs an empty function in place of the LibreOffice start. The next OuvrirWord would then call an empty std::function. The LibreOfficeEnPanne test is worse off, because InstallerOuvreurUrl returns nothing. The test resets it with an empty function only after Open, so any early exit leaves the lambda that captures the local vector installed.

I'll move the start hook out of the form into the platform layer, beside DemarrerTraitementTexte and InstallerDemarrageTraitementTexte. The form then just calls DemarrerTraitementTexte, and it no longer needs to include LibreOffice.h. InstallerOuvreurUrl will return the hook it replaces, via std::exchange, matching the other installers. With every installer shaped the same way, a small scoped type in common can take an installer and a new value, install it, and reinstall the old one in its destructor. That is better than copying the save-and-restore pattern into each test.

For the fixture, an optional holding that scoped replacement means nothing is restored unless Lancer ran. If Lancer runs twice, emplace destroys the first replacement before installing the new one, so the original hook still comes back at the end. The scripted word processor, the speed benchmark, the CUPS test and the agenda user-name test should all switch to the same type. In the CUPS test I'll scope it to the block of runs, so the real start is back before the messages are checked. A test should show that after a replacement goes out of scope, the previous hook answers again. That includes when the test leaves early.